Reading the store in "guangpan" lists that folder twice: once for all its entries and once more for the disc list's index files. If the folder changes between the two listings, the two results can disagree. A folder that exists but cannot be listed is also quietly treated as empty instead of reporting the failure. Separately, the rule for which kind of disc file a name is, matching its extension without regard to letter case and treating a ".new" companion as its file's kind, is written out again in the recovery code in a slightly different form. I want one listing and one shared rule, so the store and recovery always agree.

Right now `StoreMap::read` calls `files::listEntryNames` for the folder and then `files::listFiles` with `IndexFilePattern` for the same folder. These are two separate reads. A file created or removed between them can show up in one list and be missing from the other. The old `listEntryNames` also catches a failed path resolution and returns an empty list, and it does the same when the folder cannot be opened. So a store folder that is unreadable looks like one with no discs in it.

I want a single listing that returns every entry together with a flag saying whether `listFiles` would give it under the pattern. `StoreMap::read` then builds both lists from that one pass. It has to sort the index files the way `listFiles` does, by `compareText` with raw order breaking ties, so that comparison should be a shared function rather than a copied lambda. The flag probably also needs to follow `listFiles`'s handling of hidden names, plain files and shadowed decoded names; that still needs a careful look. A missing folder should still come back empty, but one that exists and cannot be listed should raise. The header comment on `read` has to say so.

For the kind rule, `stemOfDiscFile` already does the real work: it strips `StagedFileSuffix`, then matches each `DiscFileKinds` extension with `speltAlike`, requiring the name to be longer than the extension. The recovery code has its own `kindOf`, which compares `text::lcase` of the tail instead, and a separate `markerOf` that strips the staged suffix by hand. I am making a public kind lookup from the `stemOfDiscFile` loop, exposing `speltAlike` next to it, and letting `stemOfDiscFile` strip the suffix only after the kind is known. Recovery can then drop both of its helpers.

Tests should cover several things. The lookup should give the right kind for an uppercase extension and for a ".new" companion. It should give no kind for a name that is only an extension. Stems should be unchanged. `StoreMap::read` should keep the same index-file order as `listFiles`, give an empty store when "guangpan" is missing, and raise when the folder cannot be listed.